Several test files each define their own small helper that builds a solid-coloured icon handle, and the copies have drifted apart. In the hint window tests the helper takes a single side length and never fills the icon's mask, so the mask starts with whatever the image buffer happens to hold, while the copies elsewhere clear it. I want one shared way for tests to build a solid icon of a given width, height and colour, used by every suite. The goal is identical, predictable icons across all the tests and no copies to keep in step.

In the hint tests, `SolidIcon(int side, QRgb color)` fills an `ICONINFO` with an ARGB32 colour image filled with the colour and a `Format_Mono` mask of the same size, then calls `CreateIconIndirect`. It never calls `fill` on the mask, so the mask bits are uninitialised. The file-icon tests have a near-identical copy that does clear the mask. The WinIcons tests have a third copy that takes separate width and height. Three copies with one real difference is how the drift happened. How the icon code reads the mask still needs a look. If it uses the mask at all, the hint tests' icons may not be fully opaque, and `FrameIconAndTextPlaces` checks painted pixels against red.

I'll lift the WinIcons version, which takes width and height and clears the mask, into a shared test header. I'll name the function `SolidIconRgb` so it can't clash with any local `SolidIcon` still around during the move. The hint tests include that header, delete their local helper, and call `SolidIconRgb(16, 16, colour)` wherever they used `SolidIcon(16, colour)`. A square-only overload would save a few characters, but the two-dimension form covers every caller, including the 3x2 icon in the WinIcons tests, and keeps one signature to remember. The file-icon tests get the same treatment. They also give their `Seen`, `Look` and `Take` helpers to a shared header and drop colour constants that probably now come from there. The bitmap tests move their `Surface` helper into a shared header too. They rename their local `Grey(int)` to `GreyLevel`, probably to avoid a clash with a shared `Grey` colour.

Edge cases in this file stay as they are. `gone` is still created and destroyed at once so the paint test can check that a dead handle draws nothing. `IconEntry` still formats the handle as a `qint64`. The measuring tests still put the 16-pixel icon into entries with other declared sizes, such as 16x40 and 16x4. The only behavioural change is that the mask is now cleared. That should make the paint results deterministic rather than change what they mean.

The existing tests are the check. `FrameIconAndTextPlaces` and `MarkupPiecesAreDrawnAfterTheIcons` must still find solid red where the icon sits. The measure tests must still give the same sizes, since measuring ignores the pixels. In the WinIcons tests, the live-icon counts and the pixel checks on copies should pass unchanged through the shared helper.